The register window's user-visible text does not go through translation. The snapshot import and export dialog titles, the .bin file filter label and the grid's right-hand header title are built straight from hard-coded strings, most of them Chinese. So a translation catalogue can neither collect them nor replace them, and a non-Chinese user sees untranslated text in these places. These strings should be picked up by the translation tooling and shown in the user's language when a translation exists. When none exists, they should fall back to the current text unchanged.

Today the register window keeps its dialog strings as file-local char arrays: kExportTitle (with a %1 for the peripheral name), kImportTitle and kFilterText. It turns them into QStrings in two ways. The titles go through QString::fromUtf8, and the filter label and RowText::kRightTitle go through QLatin1String. The header title is set that way in Open, RebuildGrid, RemovePeripheralRows and TrackSelection. None of these paths reach a translator, and lupdate cannot find bare char arrays, so the text can never be localised. The sibling files are getting the same treatment: the about box, the main window menus, the context menu and the action names in the register window view, and the header in the register map.

The cause is simply that the strings sit in const char arrays outside any class, so tr() is not available at the point where they are declared. The pattern the other files adopt fits this case. I mark the literal with QT_TRANSLATE_NOOP under the single context "Corvane", so lupdate extracts it while it stays a plain char array. At the use site I pass it through the shared Tr helper from link/Tr.h, which presumably calls the translator with that same context. The alternatives are making these class members and using QObject::tr, or writing QCoreApplication::translate inline. Both would scatter the context name and clash with how the other files are being converted. One helper and one context keep the catalogue flat and the call sites short.

There is an encoding subtlety here. QLatin1String on the header title and filter text was only correct as long as those strings were ASCII. Routing them through Tr presumably means the helper decodes UTF-8, which also fixes any non-ASCII header text. The export title still needs .arg(name) applied after translation, not before, so the %1 survives in the catalogue entry. ChosenSnapshotPath receives its title as a const char* parameter, so callers must keep passing the marked arrays, which are long-lived constants, and never a temporary. RowText::kRightTitle is declared elsewhere. It probably needs its own QT_TRANSLATE_NOOP marking under "Corvane", or lupdate will not extract it even though it is now looked up. That needs a look in its header.

The rest of the work is adding the link/Tr.h include here and in the sibling files, and making sure the translation build step scans these sources. With no translator installed, every string must come back identical to today's text, so current behaviour and any tests keyed on exact titles keep working.

For tests, I would check that with no translator loaded the export dialog title equals "保存数据 " followed by the peripheral name, and that the filter label and header title match their source strings. I would then install a small QTranslator with a "Corvane" context entry for the export title, and confirm the FileRequest title uses the translated form with the name substituted. I would also confirm the header title after RebuildGrid and after a selection change comes from the translation.